Every place that builds period bounds anchored at a window's own start has to work out that start's local time by hand through a small helper and pass it in. This happens for the period bounds, the last-whole-period end, and the per-entry reads. The repetition is noise and invites mistakes, such as passing an origin that does not match the start. I want the common "days counted from the start's own local time" case to be expressible directly. Results must stay exactly as they are today.

Right now `Bounds` has one constructor taking a start, a local origin, the aggregation and the zone. The file-local helper `localOrigin` converts the start to local time via `ZoneClock(zone).toLocal(start)`. All three public entry points, `periodBounds`, `lastWholePeriodEnd` and the aggregated branch of `entryReads`, call it with the same start they pass as the first argument. So the origin is always derived from the start, but each caller has to spell that out, and nothing ties the two arguments together.

I'll give `Bounds` a second constructor that takes only the start, aggregation and zone, and delegates to the existing one with `ZoneClock(zone).toLocal(start)` as the origin. Then the helper has no callers and can go. It sits in the anonymous namespace, so any remaining uses would be in this file. I'll search the file for other references before deleting it. I'm keeping the four-argument constructor instead of folding the conversion into it. It is what the new one delegates to, and it keeps open the case where the origin differs from the start. I'd rather not collapse that. The comment on the new constructor should say that days count from the start's own local time, since the origin is otherwise implicit.

Behaviour should be identical. The same conversion runs on the same start with the same zone. `lastWholePeriodEnd` still returns `start` early when `limit <= start` and when `b.none()` holds. Constructing a `ZoneClock` an extra time is cheap. The existing tests for the three functions should pass untouched. If none exists, I'd add one across a DST transition, where the local origin actually affects day boundaries, and check that the bounds and reads match the current output.